The main window builds the phone-book and planner panels while it is being created, before it first appears on screen. Both are heavy and neither is visible at start-up, so the user waits for work that could happen later. They should instead be created once the window has first painted, or earlier if something needs them first: the toolbar, the notes' "new event" or reminder actions, or the banners. A panel created late must look, read and behave exactly as it does now: same place, shape, language texts, drag and hide behaviour, and the current contact shown.

Today createSurface constructs PhoneBookPanel and PlannerPanel alongside the CalendarPanel and hides all three through panels(). From there, everything assumes both panels exist. createShell registers them with the toolbar and wires the planner's show callback. The behaviour widget takes them as hide and drag surfaces, and the planner's GroupBox1 as a drag surface too. wirePhoneBook connects the phone book's "new event" to the planner. startBanners hands both bannerHolder()s to the banners. The language steps call m_eventPanel->retranslate() without checking it. To make the panels late, every one of these places has to either tolerate their absence or wait for them.

I want a single, idempotent entry point, ensurePanels, guarded on m_phonePanel. It creates both panels and does for them everything the start-up did. It is called from the first-paint callback, both in Application::run and before the banners' setHolders. It is also called from anything that reaches a panel early: the quick notes' new-event callback, the note menu's call reminder, and a toolbar hook. Scattering null checks through every caller would be simpler to write but easy to miss one. Having every use go through ensurePanels keeps the guarantee in one place.

For the toolbar, I could leave setViewTarget empty for Events and PhoneBook and hope nothing shows them early. Instead I give ToolbarPanel a setBeforeShow hook that runs first in every showView. Pressing the Events or PhoneBook button before first paint then creates the panels, and ensurePanels registers them through setViewTarget before the toolbar looks up the target.

Placement is the subtle part. Had the panels been made in createSurface, they would sit below the calendar panel in z-order, and so below the notes and toolbar created after it. stackUnder(m_calendarPanel) restores that. The "size" and "round corners" steps go through panels(), which will now list only the panels made so far, so late panels miss them. I therefore give each the geometry 0, 0, ProgramValues::contentWidth + 1, height() and copy the calendar panel's mask. If start-up stopped before the round-corners step, that mask is empty, which matches what the panels would have had. For texts I cannot rerun CaptionBinder::apply on the whole window, because that resets every object and the window's own "." caption. A CaptionBinder::applyToPart is needed that touches only named objects under the panel and skips the root key. With form1 it gives the loaded language's texts, or the defaults if none is loaded yet. After that, m_eventPanel->retranslate() covers the Qt-translated strings. In languageLoaded and the start-up language step, retranslate becomes conditional on m_eventPanel.

The phone book's link to the planner moves out of wirePhoneBook into ensurePanels, since both panels now appear together. The IP-telephony menu item stays in wirePhoneBook. The hide and drag surface lists in createShell shrink to the clock view, the window and the calendar panel and its grid. ensurePanels adds the two panels and GroupBox1 when they exist. The banners' holders must be set only after ensurePanels, so setHolders moves inside the AfterFirstPaint lambda, before startUp.

Tests should pin two things. First, applyToPart sets texts on objects nested at any depth under the part. It must leave same-named objects outside the part alone, and never set the About caption as the part's title or change the window's title. Second, a PhoneBookPanel built over a table that is already open and positioned must show every row and the current contact. Its edit fields should hold that contact's name, phone and tooltip, be read-only, and show edit enabled and post disabled. That is the state a panel made after the first paint will meet.